Saving the log-retention or mail settings dialogs today re-validates and rewrites every field, even ones the user never touched. A stored value the boxes cannot show, or that no save would accept as typed, blocks Save or gets overwritten. Save should check and store only what the user actually changed, and write nothing when nothing changed.

Today cmdSave_Click in frmLogSetting validates the retention text against 0 to kLongestRetention unconditionally and writes all four settings back. It also cuts the review choice to its first letter unless it equals the stored one. frmSMTP's checkBoxes does the same for server, from-address, port and delay. So a stored value outside what the controls show either fails validation or is replaced by whatever the box happened to display. I want a small helper shared by the dialogs that records what each control showed once loading is done. Save can then ask whether a given control, or any control, differs. It belongs in the shared dialog-parts code rather than per-form copies.

Comparing displayed strings works across widget kinds: combo text, line-edit text, the date as ISO text, the check state, and plain checked/unchecked for other buttons. The QCheckBox test has to come before QAbstractButton so tristate boxes keep all three states. Any other widget yields an empty string, so it never counts as changed. Values are taken in Form_Load after the lists are filled, and taken again only after a successful save. A failed save therefore still counts the user's edits as changed. Tests should cover these cases: an untouched out-of-range retention saves nothing and raises no warning, and an edit to one field writes only that field.